The fuzz harness reports a failure whenever a logged QSO reads back with a mode that isn't in the window's mode list. The window also accepts modes the user types in, so those are valid. The harness should accept them and keep flagging bands or modes the window couldn't produce.

Right now the fuzzer's last check, for each mapped item, requires both back.band to be in boxes.bands and back.mode to be in boxes.modes. That is too strict for modes. The mode box evidently accepts free-typed entries as well as its listed ones, so a line whose mode is a valid typed value gets reported as "a band or mode the window does not offer". That is a false positive that hides real findings. The band rule stays as it is. The mode side should accept either a listed mode or something matching the typed form: uppercase letters and digits, one to four characters.

I'll write that form as a static QRegularExpression anchored at both ends, which needs the QRegularExpression include. I still need to check that the typed-mode rule here matches what the mode box's validator actually enforces. Lowercase, an empty mode, or five characters should still fail the check. A small case with a typed four-character mode should pass, and a listed-only mode should pass as before.